The VEKQv500 scan tests have no case where reading a cheque's MICR samples hits a driver fault, whether in the request block or in the data transfer. We need coverage for that path. When samples are lost, the document should still arrive with its images and with no code line. Its status at the status change should report a device error. The next cheque should scan whole and clean. Without such a test, a regression in how lost samples are reported could go unnoticed.

The VEKQv500 scan test file already covers sample counts larger than the buffer. It has nothing for a sample read the driver refuses partway through. The KQv8 tests are getting the same check, so these two models should agree on the behaviour. I'll drive it from the shared LostSampleFaults(1) list, which gives named faults that skip the tick's first device request, since that request is the status read. That way each case lands on the sample read, not the status poll. The faults target the vendor-request ioctl, so the file needs transport/vendor_request.h. Unlike KQv8, I'm not adding a separate "closing block" case. The comment here mentions only the request block and the data, and I'd want to confirm the VEKQ protocol has a closing block before I add one.

For each case I reset the fixture with Use(2), configure, enable one document, and register the fault on the feeder's device in DeviceRegistry. Then Poll() should produce the usual kDocumentEvents. The MICR event should still be present, with value 0, meaning no code line. ExpectDeviceError should report true, and the front image pointer should be non-null. After that, FeedOne() should produce a clean document: no device error and the expected CodeLine(). This checks that the error does not carry over. The loop relies on Use() resetting state between cases, and SCOPED_TRACE labels which fault failed.